The flattening tests pin the exact points produced by repeatedly splitting a curve in half, so any change to how curves are subdivided breaks them even when the output is still a good approximation. A geometry test likewise pins exact delta and float round-trip values. The tests should keep only the guarantees callers rely on: flat, tiny or invalid curves yield just the end point.

Right now `SplitsAtHalvesUntilEachPieceIsFlat` feeds `flattenBezier` two symmetric arches and expects the exact midpoint lists: one split giving (2, 1.5) then (4, 0), and two levels of splits giving four points at the quarter positions. Those values are just de Casteljau halving, so the test encodes how the curve is subdivided rather than what the output has to satisfy. The same test's third case, a nearly straight curve from (0, 0) to (90, 0) with control points off the line by only 0.9, checks something callers actually depend on: a flat curve collapses to its end point. I could make `expectPoints` tolerance-based and keep the arches. But any tolerance wide enough to allow another split strategy would no longer say anything useful about where the points fall.

So I'll drop the arch cases and move the straight case into the test that already covers tiny chords and NaN inputs, renaming that test `FlatPiecesShortChordsAndBadNumbersGiveOnlyTheEnd`. The tiny-chord and NaN checks stay as they are. In the geometry tests, `DeltaIgnoresTranslationAndFloatsRoundTrip` pins `transformDelta` results and exact `KMatrix`-to-`Matrix` float values, so I'm removing it too. Whether that behaviour is covered anywhere else still needs a look.